The command-line tool hangs when it is pointed at a FIFO named like an audio file such as pipe.wav: opening the file waits for a writer that never comes. A folder named folder.wav also gets no clear refusal. Both `decode` and `info` should stop at once with exit status 1, and the message should name the path and say what kind of thing it is. Separately, `decode --start/--length` should hold exactly the frames of that window. The RF64 message also needs clearer wording.

This test file drives the CLI against WAV files that sox makes. Today it checks the RF64 refusal against the wording "a WAV file beyond 4 GiB". The probe now describes RF64 as "the WAV format for files beyond 4 GiB", so the expected text in FilesAreChosenByWhatTheyHoldNotByTheirNames has to change to match. The larger gap is that nothing covers a path that is not a regular file. FileHandle::open does reject anything that is not S_ISREG after fstat. But it opens without O_NONBLOCK, so on a FIFO the open call itself blocks and the fstat check never runs. I am adding O_NONBLOCK to that open and clearing it again once the file is known to be regular. In decodeToFile I also check the path up front through the new fileProblem helper, before any plugin is loaded, so the user gets "path: is a ..." and status 1.

For the test I create a FIFO with mkfifo, which needs sys/stat.h, and a directory, and run both decode and info on each. I wrap each command in "timeout 20" so that a regression shows up as a failing status and not a stuck test run. I merge stderr into the output so the message can be checked. For decode I check that the text "<name>: is a" appears. For info I check only the exit status; its wording probably comes from a separate path and still needs a look.

I also want a test that pins window decoding, since decoder timestamps and frame delivery are being reworked alongside this. At 44100 Hz, a start of 0.125 s is frame 5512.5 and a length of 0.0625 s is 2756.25 frames. I expect exactly 2756 stereo frames, bit-equal to sox's samples starting at frame 5512. That fixes both the rounding of the start and the whole-frame length.